The downloader used by the search/download window is never kept up to date. Video sites change often, and an old downloader soon starts failing. We want it to update itself quietly in the background about once a week when the search window opens. The time of the last attempt must survive restarts. If it did not, every launch would either update again or forget that an update is due. Config files written before this, or holding a bad value, should count as "never updated". Dates past 2038 must still be stored correctly.

Settings today hold folder, volume, repeat, jam and resume state, all plain ints, paths or flags. settings_parse reads each key from the JSON text and keeps the default when a key is missing. settings_format writes the fixed keys into a buffer, and save_settings sizes that buffer at 2 * FOLDER_ESCAPED_MAX + 320. Nothing records when the downloader last updated. The search window's open functions are changing to take a pointer to that time, return 1 when they started an update, and leave it to the caller to save. So the time has to live in Settings and round-trip through the file.

I'll add a long long downloader_checked to Settings and default it to 0. It is a long long, not an int, because seconds since 1970 pass 32 bits in 2038, and the test uses 4102444800. read_int_key works on ints, so I'll write a small read_time_key. It skips whitespace, takes digits only and saturates at LLONG_MAX instead of overflowing. On anything else, including a minus sign, it leaves the default alone. That makes "-5" read as 0, meaning "never", which is the right reading for a damaged value. In settings_format I'll emit the key only when it is positive, after the last existing key, in the same snprintf-and-check style. That way files that never had an update stay as they are. The extra line needs room, so the save buffer grows from +320 to +384. A %lld with a key name fits comfortably in that margin.

The test should save a value past 2038 and check the exact text. The key must follow "jam_keep_downloads" and close the object. Loading the file back must give the same number. A file without the key and a file with a negative value must both load as 0. The callers in the main window must save settings whenever the open function returns 1.